File names that come from scripts, fixture documents or page requests can contain a NUL byte. The system stops reading a name at that byte, so writing, reading or serving the file quietly reaches a different file. Error messages that quote such a name can also be cut short. Any name with a NUL should be refused with a clear reason, and messages should show names in full.

Today replaceFile and readRegularFile pass file.c_str() or similar straight to the system calls. A path whose native string holds a '\0' is therefore cut at that byte, and the call acts on the prefix: we would replace or read a file other than the one asked for. The messages built from file.string() have the same flaw, because anything that later treats them as C strings stops at the NUL. I'll give a single reason text and a single check, kNULInName and holdsNUL, in this header. Both file operations will refuse such a name before findTarget or open. The fixture loader's "path" field, the bridge's findFile and the log4cxx properties parser will check the decoded text themselves. I prefer this to checking only at the system-call boundary, because the fixture path is stored and handed to plug-ins long before anything opens it.

For messages I'll add shownName, which escapes control characters through UTFSupport::escapeControlCharacters. PdfWriter and the fixture loader will use it in place of file.string(). The header comments must list kNULInName among the reasons. Tests should pin a few cases: an encoded "%00" in a page request gets a 404, a fixture "path" with a NUL fails with "path: a file name cannot hold a NUL byte", and replaceFile leaves no file behind when the name holds a NUL.